A query that groups rows and then reads a column that is neither grouped nor aggregated only in HAVING or ORDER BY is accepted and runs. For example, "select fid from lines group by fid order by n" runs when it should be refused with the usual GROUP BY error naming the column. Queries that order or filter by aggregates or by output aliases must keep working.

In groupedColumns, after reading each grouped name (with an optional table prefix and COLLATE), the code returns false unless the next token is a comma, HAVING, ORDER, LIMIT or WINDOW. It then always does ++j. A comma is correct to step over. But when the next token is a clause keyword, the loop probably goes on and reads that keyword as another grouped column. The token after it, "by" after ORDER, is not a comma, so the function returns false. The grouped set then counts as unknown, and the check that refuses non-grouped columns is probably skipped. So any GROUP BY followed by HAVING or ORDER BY escapes the check, and that is where n slips through.

I am splitting the handling. A comma steps over and continues, a clause keyword or the end of the range breaks out with the names gathered so far, and anything else still returns false. Widening the keyword list would not help, because the wrong step happens after the keyword is matched. The tests should pin down several things. Unqualified columns are refused in ORDER BY and in HAVING, giving "lines.n", and aliased ones in ORDER BY, giving "l.n". count(*) in both clauses is still allowed. An output alias that shares a source column's name, as in max(n) as n, still orders correctly.